The viewer can only save the image exactly as it is shown: "Salvar como" or an in-place save of its current turn. Users cannot crop or resize a picture, or check its histogram, without switching to another program. We want editing tools that crop or resize the shown image. The result should go either into a new file or back into the original. In-place writes must get the same confirmation and the same protection against stale files as today's save.

Today ImageSaver::save_as and save_as_to always take canvas_.transformed_image() and write it with write_image, so nothing else can be saved through the dialog. The overwrite question, the check that the file is still the one that was read, and the reload after writing are probably tied up inside save_in_place. The warn helper is private. A new editing component has no way to reuse any of this. I will not copy the dialog and stamp logic into that component. Instead I split the save path so it takes any image plus an optional target size. save_copy_as and save_copy_to do this, and save_as and save_as_to stay thin wrappers over them. Writing goes through a codec write_resized, so resampling happens in the codec module. I also make confirm_in_place, file_unchanged, reload_saved and warn public. MainWindow hands them to EditTools as hooks.

An empty QSize has to mean "no resampling", so plain Save As behaves as before. file_unchanged must refuse when the current record's path differs or its source_stamp no longer matches file_stamp(path), and it should warn in that case. The MissingCodecs fallback needs the new methods so that they throw. Tests should pin three things: an empty size writes the image unchanged, a stale stamp blocks the write, and checking "Não perguntar de novo" clears confirm_overwrite.